The payment wizard does not handle windows smaller than its pages well. On a small screen or a small window, a page's rows get squeezed over each other instead of staying readable. The window also never grows to fit a page that needs more room than the last one did. Every page should scroll rather than overlap when the window is too small. When the host has not given the wizard a size (no explicit resize, not maximized or full screen), the wizard should size itself to each page, within the screen's available area.

Right now CorvexPayWizard sets its pages, sets PageActionSelect as the start id, and leaves sizing to QWizard. A page with many rows is squeezed into whatever the window gives it, and its widgets end up overlapping. Nothing reacts when the current page changes, so a taller later page can be cramped while the window stays as it was.

I want two separate behaviours. First, every page sits in a scroll area, so a too-small window scrolls instead of overlapping. Overriding initializePage and wrapping page(id) with CXFitScrollArea::wrap there covers every page kind, including the payment page, without each page class doing it itself. Wrapping probably has to be a no-op once a page is already wrapped, since initializePage runs again on revisits; I still need to check that. Second, the window should fit itself, but only when it owns its size. So in setVisible, on the first show, I record whether the host left it unsized: no Qt::WA_Resized, and not maximized or full screen. That matters because the host now defaults to full screen, and a full-screen or explicitly resized window must not be touched. I also call restart() if currentId() is still negative, so a current page exists to measure before the window appears.

I connect currentIdChanged to fitCurrentPage. It activates the layout, takes sizeHint, and caps it at the screen's availableGeometry minus the frame. Before the first show the frame is unknown, so I estimate it at 32 pixels of height. Once the window is shown, the new size is the larger of the hint and the current size, so the window only grows and never shrinks back from a size the operator chose. After a resize of a window already shown, I move the frame back onto the available area, clamping the right and bottom edges first and then the left and top, so an oversized frame stays anchored at the top-left. If the window is maximized or full screen at the time of a page change, it is skipped.

Tests should run the wizard at several window sizes, from 800x600 up to the terminal's screen size. At each size they should check that no inputs, labels or buttons overlap, and that the buttons, the amount boxes and the basket box stay fully in view. At terminal size there should be no scroll bar except the payment form's, and the size hint should fit the screen.